A cross-section taken through a simulated volume can be measured, but it cannot be looked at or taken out of the program. Users want to see a section as a picture, zoom in on any point of it, and save its material grid as a spreadsheet-friendly CSV file. Cells are often far from square, so the picture must keep true physical proportions: a micrometre should span the same distance across as up. It should also be possible to map a point on screen back to section coordinates. The CSV should be easy to read by eye, with coordinates labelling its rows and columns.

Today the metrology code measures sections. It builds a volume with `build`, cuts it with `sectionOf`, and reports column stacks, surface profiles and trench metrics. None of that produces a picture or a file. I'm adding two pieces: a layout that places a section inside a pixel rectangle, and a CSV export of the cell grid. This test file needs coverage for both, built on a fixture that makes the wrong choices easy to spot.

That fixture is `trenchSection`. Over 20 × 2 × 10 µm it puts silicon up to z 6 µm, a 1 µm oxide cap above it, and a trench from x 8 to 12 µm starting at z 2. The cells are 0.5 × 1 × 0.25 µm, so a Y-cut at 1 µm gives 40 cells by 40 cells. That square count is deliberate. A layout that scaled by cell count would draw a square. The physical extent is 20 by 10 µm, so the plot's width over height must be exactly 2. I considered giving each cell square pixels, because it is the simplest mapping from the grid. I'm rejecting it because it distorts sidewall angles, and those angles are exactly what users look at next to the trench metrics.

For the layout test, I check the aspect ratio. I also check that one µm step in u and in v covers equal pixel distances, with the v direction flipped since screen y grows downward. `toSection` must invert `toPixels` to within 1e-9. The point passed to `zoomed`, (10, 5) here, must land at the frame's centre at every zoom level. At zoom 1 the plot should fit inside the frame. I allow half a pixel of slack for rounding, because the plot is fitted to the frame and can touch its edge. The data rows cover a wide frame, a tall frame and a 7.5× zoom. The two unzoomed rows push the fit from opposite sides, and the zoomed row shows that centring still holds once the plot overflows the frame.

The layout measures its axis labels with the application's fonts. A guiless test main has no font machinery to measure with, so the test has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I'll leave a comment saying why, so nobody reverts it to save startup time.

For the CSV, I'm putting the top row first, so the file reads the way the section looks. The first line is a comment naming the cut, starting "# Kestrum section y = 1 um". Next comes a header row whose corner cell is "z\x", followed by the x coordinates of the cell centres, 0.25 through 19.75. Each later row begins with its z centre, (v + 0.5) × 0.25, where v is height − 1 − r, and then holds the material ids. The file ends with a newline, so splitting it leaves one empty trailing piece. Writing rows in index order, bottom first, would be simpler, but the file would come out upside down to anyone who opens it. The test checks the row and column counts, the comment, both header bounds, and every id against `s.id(u, v)`.

The JSON key check inside `trenches` doesn't belong with the geometric assertions, so I'm taking it out of that test. I still need to make sure those keys stay covered wherever the JSON output is tested. The build also needs the two new headers and the widgets or gui dependency for the test target. That probably means a look at the test's build file.